The main window's user-visible strings cannot be translated. These include the "Save Changes" prompt and the file-type filter shown in the open and save dialogs. They are fixed English literals, so a translation catalogue has nothing to pick up. All user-facing text in the main window's file handling should go through Qt's translation system, like the other dialogs, so that localized builds show it in the user's language.

Right now `askSaveChanges` fills the `MessageRequest` title and text with `QStringLiteral`. The clone file filter is a namespace-scope `const QString kCloneFilter`, also built from a literal. `fileOpen`, `fileSave` and `fileSaveAs` all pass it to `chooseFile`. None of these are marked for lupdate, so they always show in English. Wrapping the prompt strings in `tr()` is straightforward because they live inside `MainWindow` members. The filter is harder. If I only turn the constant into a `tr()` call, it becomes a static initialiser that runs before `main` has installed any translator, so it would freeze the untranslated text. I'll make it a small function in the anonymous namespace that calls `MainWindow::tr` each time it is used. That evaluates the text when the dialog opens and keeps the translation context as `MainWindow`.

The filter text still has to contain the `*.TV4` pattern in each translation, since translators could break the pattern. That is worth noting for them. Other files are getting the same treatment: dialogs use `tr()`, and free functions use `QCoreApplication::translate` with a namespaced context, or a dialog's `tr` as `comCaption` does with `ComPortDialog::tr`. The main window should match that. A test should install a translator, or check the strings returned by the `UserPrompts` stub, and confirm that the file dialog receives a filter that still offers `*.TV4`. It should also confirm that the save prompt's title and text come back from `tr`.